Nothing checks what the player does with its per-user files when a file-size limit (ulimit -f) stops the write at the end of a game. Today the only player-level check covers a start that fails. A player run under such a limit should not be killed by the signal, and should not leave a half-written variables file or a stray temporary beside the program. It should fail that one write the way it fails on a full disk: keep the old file unchanged, name it with the reason, end with status 1, and still write the files that fit.

The test file today pins down one case seen from the player's side: a start that fails leaves the user files as they were. Every file state in a game that plays is covered elsewhere, in core/system's UserFileStatesTest. A size limit hit during the end's write is a different path. The kernel sends SIGXFSZ, and unless the process ignores it, it dies. A player killed that way would report a status of -1, and the variables file could be cut short or a temporary file could be left behind. I want a test at the level of the whole program, because that is where the signal, the exit status and the printed message meet. HostFile's own tests already use a FileSizeLimit helper, but they do not reach those three together.

The setup has to make one file larger than the limit while the others stay below it. I use 1024 bytes for the limit. A hundred game variables, named #vaa through #vdy, give a variables file of about 2 KB. The test asserts it is over the limit, so this cannot drift silently. The first run plays normally with status 0 and leaves Foo.SGV. Then I shrink Foo.INI to one line and remove Foo.IPL, so the second run must write both of them again. That lets the test tell which writes went through. The second run starts with ChildStart's fileSizeLimit set to the limit, which probably sets RLIMIT_FSIZE in the child before exec. That still needs a look.

The expectations are these. The status is 1, with a message noting that -1 would mean death by SIGXFSZ. The output is exactly one line: the Japanese error naming the host path of Foo.SGV and "File too large." (EFBIG's strerror). Foo.SGV is byte for byte the old content. Foo.IPL exists again. Foo.INI contains System.CDUse=1, which shows the settings were written in full and not just left as my one line. No entry starting with ".qls-" remains in the folder, so the temporary was cleaned up.

If the player does not yet ignore SIGXFSZ, or does not map EFBIG to this message, that code has to change too. The header comment of the file also has to say it now covers the size-limit case.